The cleanup of leftover super-journals beside the client file treats a super-journal as still needed whenever any journal it lists still exists. That keeps super-journals SQLite would not use, for example when the listed journal was never synced or names another super-journal. Only the super-journals SQLite actually still needs should be kept.

Today VerwaisteSuperJournaleEntfernen keeps a "-mj…" file as long as any of the journals it lists is present on disk. Mere existence is the wrong test. SQLite keeps a super-journal only while a hot journal names it. A journal whose header was never synced still has zero in place of its magic bytes. A journal may also point to a different super-journal in its tail. In both cases the super-journal is orphaned even though a listed file exists. So for each listed journal I have to read it, check the header magic, and compare the super-journal name stored in its tail with this file. The comment in the header must say this instead of "none of whose listed journals is there".

The test should build real journal layouts: the header with the magic or zeros, then the tail with the name, its length, its checksum and the magic again. It should cover four cases. Listed journals gone means removed. A synced journal naming it means kept. A journal never synced means removed. A journal naming another super-journal means removed. A look-alike "-mjNotiz" file must also stay out of the count.